When a single object is copied through the context with a dependencies record, the copy's name should follow a clear rule. With a custom record that lacks the name option, a plain object's copy stays unnamed, while a parameter's copy keeps its source's name. With a record saying "none", both keep the name. This rule is not yet pinned by any test, so a regression in how copies are named would go unnoticed.

The object services tests already check that dependency preparation refuses unsavable and non-dynamic objects, but nothing checks how `CopyObjects` names the copy. The naming depends on two things: the flags on the `CKDependencies` record passed in, and the class of the object. A custom record without the name option should leave a plain object's copy unnamed. A parameter such as `CKCID_PARAMETEROUT` still keeps its source's name under that same record, so the class itself carries a say. A `CK_DEPENDENCIES_NONE` record keeps the name for both classes. I should check the copy path in the object manager to confirm it actually behaves this way before I rely on it.

I'm writing this as one table-driven test in its own anonymous namespace. It crosses the two classes with the two record settings, so all four combinations are visible side by side. Each case gets a `SCOPED_TRACE`, so a failure names its row. Building the record needs `CKDependencies` itself, so the test file has to include its header directly.

The unnamed case matters. The expectation there is a null name, not an empty string. I compare with `EXPECT_EQ` against `nullptr` rather than `EXPECT_STREQ`, so that a copy given "" would fail the test. Each case creates a fresh source called "Source" and asserts that both the source and the copy are non-null before looking at the name.